When the accelerometer goes away while the service is running, for example when the hidraw node hangs up because the sensor was unplugged, nothing tells the owner. The service still counts as started, the app keeps showing "Listening for slaps..." and no more samples arrive. The loss should be reported once through the error handler, on the main loop, as "Lost the accelerometer (code: 0x…)." with the backend's code. The service should then release the device and stop counting as started, so that the next start opens the sensor again. Without this, a vanished sensor leaves a stuck, silent app.

Today the service's error path only covers failures to open: the error type describes "Cannot open accelerometer (code: …)" and "not found", and those come out of start. Once the device is open and scheduled, the service only listens for reports and turns every imuDecimation of them into one sample. The hidraw backend can now signal removal: when the node hangs up, it delivers the reports it has already read and then reports -ENODEV. The service does not subscribe to that, so a lost device just goes quiet. The device stays scheduled and held, and isStarted() stays true.

I want a third kind of error for a lost device that keeps the backend's code and describes itself the same way as the open failures, printing the code as an unsigned 32-bit hex value. For -19 that gives "Lost the accelerometer (code: 0xffffffed)." It must not claim to be a not-found error, because the view model and other owners probably tell those apart. When removal arrives, the service unschedules the device, closes and releases it, marks itself not started, and calls the error handler once.

I considered reopening the device inside the service, but that hides the failure and could spin against a node that is really gone. The view model already treats an error as the end of listening: it shows "Error" and stops its processing timer, and a later start tries again. So the service only reports and cleans up, and leaves the retry to the owner's next start(). That start has to build a fresh device, not reuse the released one.

A few edge cases need care. The removal callback can fire from wherever the backend detects the hang-up, so the report must reach the handler on the main loop. The integration test checks that no error has arrived right after the writer closes, and that one arrives only once the loop is pumped. After disableCallbacks(), a loss must still release the device and clear the started state, but report nothing. Handlers set after disableCallbacks() must not be accepted until the next start. The handler may call back into the service, most likely stop(), so I take the same care as for the existing reentrancy test and call it without holding anything that stop() needs. Samples decoded before the loss still count, and later reports from a dead device must not be delivered.

The fake backend needs a way to simulate loss on its last device and to report whether that succeeded. It also needs to track closes, released state and scheduled state, and keep a list of created devices, so tests can assert that a second device was made. The view-model test then drives the whole flow: error status, the message, the timer cleared, and a later start getting a fresh device that opens once.

The tests should pin down the exact description text and code, and that a loss is reported once. They should check that the lost device ends unscheduled, closed once and released, and that a restart yields a second device and new samples. Over real hidraw, a FIFO stands in for the node, and closing the writer is the hang-up. After the restart, I write one report at a time and wait until FIONREAD reports nothing unread, because a FIFO would hand reports waiting together to a single read. With imuDecimation reports in total, exactly one sample should come out.